Applying a downloaded update happens all at once when the user asks for the restart, so the slow unpacking runs at that moment. I want the package unpacked ahead of time, after the download, so that the restart only has to switch versions. The running version must stay untouched until then.

Right now install_update_package does everything in one call. It checks the version, unpacks the archive into a .staging folder under versions, checks that an executable quorvel exists, renames the folder into place and swaps the current link. The facility keeps the verified package bytes in memory, so the whole unpack waits for the restart. I will split the install into a prepare step and a commit step, plus a discard step. I keep install_update_package as the two steps run back to back, so existing callers don't change. Staging already sits beside the versions and only becomes live through the rename, so stopping after the program check is a clean place to split.

Commit has to check that the staging folder's parent is root/versions and that it still holds quorvel. That way a folder that was discarded, or already committed, fails rather than being moved. Commit also rebuilds the suffix for the link name. A run that prepares and then quits leaves folders behind, so prepare first removes any leftover .staging- and .package- entries. That is fine because only one copy of the app runs. The archive can be deleted as soon as the unpack finishes. The slot in the facility holds a path now, and it has to discard the old folder when a newer download replaces it. Tests should pin three things. After prepare, current still points to the old version and the new version folder doesn't exist yet. A second commit fails. Discarding, together with the leftover cleanup, leaves only the installed version in the folder.